A process that forks while another thread is touching the worker pool for the first time can leave the child hung forever. This can also happen while the helper count is first worked out. Forking must never leave the child stuck on a half-finished first-use setup, whatever other threads are doing at that moment.

Today `pool()` builds the pool inside a function-local static lambda, and `helper_count()` keeps its figure in a function-local static. Each of these first-use initialisations is guarded by the runtime's once-lock. If one thread is inside that guard when another thread calls fork(), the child inherits the guard as "in progress" with no thread left to finish it. The child's first call then waits forever. The pthread_atfork handlers cannot help, because they are registered from inside that same guarded lambda.

For the pool, I build it during module load into a const pointer, so it exists before any thread can race on it, and `pool()` just dereferences it. The cell slab pool, region cache and part buffers follow the same pattern and get the same treatment.

For the helper count, a lock would bring the fork problem back. I use a relaxed atomic that starts at zero instead: racing threads each compute the same value, so a duplicate store does no harm. If `count_helpers()` ever returns 0, it is simply recomputed on each call, which is harmless but worth knowing.

One risk still needs a look: another module's static initialiser might call `pool()` before this one has loaded and hit a null pointer.

A test should fork while other threads are making their first pool call, and check that the child runs a job and exits.